The LZ window is supposed to sit on one 2 MiB huge page so that long-distance matches stop missing the TLB, but in practice it often does not. It comes from the heap, and memory the heap has already touched stays on small pages whatever advice is given afterwards. The window should instead live on memory the process has not touched before, aligned to 2 MiB and still reading as zeros. The test helper that simulates a smaller window currently frees and reallocates the buffer by hand. It needs a supported way to ask for a smaller window that is released correctly.

Today allocate_zeroed, for a full WINDOW_BITS window on Linux, takes a 2 MiB block from std::aligned_alloc, calls madvise with MADV_HUGEPAGE, and memsets the window's bytes to zero. Smaller windows come from calloc, and release_window frees either kind with std::free. The flaw is that aligned_alloc hands back heap memory. If the allocator has used those pages before, they are already backed by 4 KiB pages, and the advice does nothing for them at the moment it is given. The memset also faults pages in right away. So the huge page we are paying for in comments is often not there.

What I want is a fresh anonymous mapping that is advised before anything touches it. mmap only promises page alignment, so I map twice 2 MiB, round the start up to a 2 MiB boundary, and unmap the slack before and after. Because mmap returns page-aligned addresses, the head slack is a whole number of pages and less than 2 MiB, and the tail is 2 MiB minus the head, so both unmaps are page-sized. When the start is already aligned, the head unmap is skipped and the tail is a full 2 MiB. Anonymous mappings come back zeroed, so the memset goes, which keeps the guarantee that a distance reaching before the first byte reads zeros. If mmap fails, the code still falls through to calloc, and the halving loop in allocate_window behaves as before.

Since a window can now be either mapped or heap memory, release_window has to know which one it has. I add a field to LzDecoder recording the mapped size, with 0 meaning calloc. allocate_zeroed reports that size through an out-parameter, and it clears the field first on every attempt in the halving loop. release_window munmaps when the field is non-zero and calls std::free otherwise. The reset to LzDecoder{} then clears the field too. The header needs cstddef for size_t.

The walk_archive test helper currently frees the window and callocs a smaller one to pretend the larger sizes failed. With a mapped window, that std::free would be handed a pointer that never came from the heap. Rather than teach the helper about mappings, I give allocate_window a largest_bits parameter, defaulting to WINDOW_BITS so existing callers are unchanged, and clamp it to the range from LZ_MIN_WINDOW_BITS to WINDOW_BITS. The helper then just calls allocate_window(window_bits). That request is smaller than WINDOW_BITS, so it always goes through calloc, which is what the simulation wants anyway. Any other place that frees or replaces lz_decoder.window directly probably needs the same look.

Tests should check that a default window on Linux has a 2 MiB-aligned address, reads as all zeros, and has its mapping recorded, and that releasing it leaves the decoder in its initial state. A window asked for below the full size should use calloc and record no mapping. Requests above WINDOW_BITS or below LZ_MIN_WINDOW_BITS should be clamped. Extraction through walk_archive at reduced window sizes should give the same results as before.